When I double-click a note to edit it, its text jumps a few pixels the moment the editor opens. The note draws its first line from the corner of its text area, but the edit box places its text slightly down and to the right. Switching between viewing and editing should be visually seamless: the first letters should start at exactly the same screen pixel in the editor as on the note, and the next line should sit at the same distance. Right now the shift makes the editor feel detached from the note it is editing.

The edit form TfrmEditTakeNote wraps a QPlainTextEdit with no frame, and its layout has zero contents margins. Going by geometry alone, the box's top-left should therefore land on the note's text area. The text still appears offset, though. The frame and layout margins are already zero, so the remaining gap has to come from inside the box. A QTextDocument keeps a document margin around its contents, 4 pixels by default. QPlainTextEdit lays the first block out inset by that margin, so the cursor and the glyphs start 4 pixels in from the viewport's corner, while the note paints from the area corner itself.

The smallest fix is to set that margin to zero on the editor's document when the form is built, next to the other setup calls on FMmoContent. I could shift the form's geometry by -4 instead, or pad the note's drawing to match. Both would hard-code the default margin somewhere else and leave two places that must agree. Zeroing the margin removes the cause. I'll add a short comment saying why, because a setting like that looks arbitrary later.

I only see part of the note's drawing path. Line spacing could still differ between the note's renderer and Qt's text layout even once the origin matches, so the test should check the second line as well as the first. Glyph positions within a line can also differ by font hinting. Comparing where the ink starts, rather than a layout rectangle, catches that. If the two renderers turn out to disagree on line height, that is a separate problem and still needs a look.

The test should pin two things. First, the geometric origin: map the note's Text()->AbsoluteRect() top-left through the scene's LocalToScreen, and map the cursor rect of a cursor at the document start through the viewport into screen coordinates via the form's geometry. The two points must be equal, and I'll also assert the concrete screen point for this setup so a shared drift can't pass silently. Second, the rendered ink. I'll use a fixed font (DejaVu Sans 16) and "Hello\nWorld" on a background image, flush posted events, and take the fake host window's frame buffer. I'll grab the form as an image, then scan a fixed-size box in each for the first row and column where a pixel is darker than half the background's brightness. Those offsets must match. The second line gets scanned from a bit below the first line's ink, and I'll compare its absolute ink row in both images.

The helper treats the pixel at the scan origin as background, so both origins have to sit on plain background and not on a glyph. The zero-margin layout makes that true for the editor. On the note, the area corner sits above the ascent. I'll assert that ink was found at all on the note, so a note that shows no text fails clearly rather than comparing two missing results.